The shared lists in the app context are guarded by a recursive mutex so that catalog helpers can lock it again when a caller already holds it. The selection presenter relies on this: it looks up a reusable file and picks a free file name, and only afterwards takes the lock to add the entry. In between, the import worker can claim the same name. Nothing checks that the lists are touched only under the lock. The lock should be plain and checked at compile time, and choosing a name and taking it should happen under one hold. Callers also want to read a catalog record without touching any list.

Today every helper in this file locks `ctx.listsMutex` itself with `std::lock_guard`. That includes `findLocalResource`, `findReusableResource`, `resourceFileName`, `selectResource` and `addImportedItem`. `selectResource` takes the lock and then calls `findReusableResource` and `resourceFileName`, and each of those locks again. That works only because the mutex is a `std::recursive_mutex`. Callers outside this file take the lock themselves only for their own writes, so they do not run the lookup and the insert as one step. `SelectionPresenter::AddToSelection` locks once for the lookup, once more for the file name, and a third time to push the entry. An import running `parseResourceJson` on the worker thread can slip into that gap and be given the same `resName`.

The context is moving to a plain `Mutex` with `GUARDED_BY` on the lists, so recursive locking has to go from this file. A nested lock on a plain mutex would simply deadlock. I'll split each helper in two. `findReusableResource` and `resourceFileName` become thin entry points that take `MutexLock` and call `findReusableResourceLocked` and `resourceFileNameLocked`, which assume the lock is held. `selectResource` then calls the `...Locked` forms, and so does the presenter inside its single locked block. I could have kept the recursive mutex and just widened the presenter's critical section. But then the analysis cannot see the lists, and the next nested call would still hide behind re-entry.

The `taken` lambda in `resourceFileName` reads all three lists. A lambda cannot carry a `REQUIRES(ctx.listsMutex)` annotation in a form the analysis checks, so it becomes a free function `nameTaken` in an anonymous namespace, annotated that way. Its logic stays exactly as it is. A name is taken if any entry with that `resName` has a different origin. If no entry with that name has the same origin, an existing file in `resourcesDir` also makes it taken. The retry loop keeps its bound of `kMaxNameTries`, and it still returns an empty string when every try fails. The remaining `std::lock_guard` uses become `MutexLock`, so the types match.

Separately, the presenter and probably other callers want to read a record's values without appending a display row or touching the selection. I'll lift the part of `parseResourceJson` before its first list write into `readCatalogRecord`, with overloads for `nlohmann::json` and for `std::string_view`. It returns `std::nullopt` when the record is not an object or when `readRecord` throws, and it still traces the reason. The "not JSON" trace goes into a small `parseRecordText` helper so both text entry points share it. `parseResourceJson` then reads through `readCatalogRecord` and goes on as before with `out`, `addImportedItem` and `selectResource`.

Other files need to follow. The header needs `EXCLUDES` on the locking entry points, declarations for the `...Locked` forms and for `readCatalogRecord`, and a `std::string` overload to avoid ambiguous calls. `AppContext` needs the new mutex type and its annotations. `AddToSelection` must do the lookup, the naming, the insert and the counter bumps under one lock, then show the prompt and set labels after releasing it. `applyKnownResources` should swap the list in, so the old entries are destroyed after the lock is released. Any other caller that held the lock and called a locking helper would now deadlock. I'll grep for such calls, and a build with thread-safety analysis should flag them.

Tests should cover a few cases. Two resources whose URLs end in the same segment must get distinct names even when added from two threads. `selectResource` must not deadlock when it reuses a known file. `readCatalogRecord` must return nullopt for non-JSON text, for a non-object, and for a record that makes `readRecord` throw. It must also leave `importedItems` unchanged.